Undo and redo of cheap history steps today cover only tag edits. Marker changes need to be undoable as well, and markers belonging to each stored state need to survive undo, redo and recovery. The tests that seed a redo step directly must keep working against the combined tag-and-marker history.

The document keeps tag steps in TagUndo and TagRedo, vectors of a TAudioTags paired with the undo depth they belong to. Undo and Redo swap tags when the newest step's depth matches the store stack. Markers now need the same treatment, so the tag-only history is being folded into a metadata history on the document that holds tags and markers together and also remembers markers per store. Tag-only vectors would need a parallel marker copy kept in step with them, which is fragile. In this test file the only uses are a test that seeds a redo step by hand and then checks that a failed operation (for instance under a DiskSpace override) leaves it alone.

That seeding now pushes a TMetadata at depth 0 into Metadata.RedoSteps, and the check asserts that RedoSteps still has size 1. The test keeps pinning what it did before: a refused or failed change must not throw away the redo history, stores or metadata, and Modified stays false.